When text can't be saved as CP932, the message names only the first offending character. If the text holds several such characters, the user fixes one, saves again, and hits the next one. The message should name all of them at once so they can be fixed in one pass.

Today Utf8_ToCp932 first tries a whole-text round trip. When that fails, it walks the text character by character and stops at the first one that does not come back as itself. That single character goes into unwritable, which Cp932_Unwritable returns. The header comment in this file and the NamesWritable comment in the series class both say "its character" / "the first character". The cause of the one-at-a-time fixing is simply that `break`.

I want the loop to keep going past failures. It should collect each offending character once, in the order it is met. Callers put the result inside 「」 in their message, so I will join the characters with "」「". Then a message like 「¥」「〜」 comes out with no caller change, which I prefer to returning a list and touching every caller. Repeats are skipped with a small vector lookup. A text full of unwritable characters could make the message huge, so after 16 distinct ones I append "」「…" and stop. A few names are enough for the user to search the rest out. The "?" fallback for the case where no single character fails remains.

Both comments need updating to say "characters". A test should pin down several things:
- the order of the named characters;
- that duplicates are dropped;
- the separator between them;
- the ellipsis when there are more than 16;
- that a single bad character still gives just that character.

I should also check that each caller's message wording reads well with several names.